Melee hits and projectile hits each carry their own copy of the same hit logic: the combo-scaled damage formula, the vitality clamp that stops a hit from healing, the stun gauge drop, the EX chip through a guard, the knock-back timer, and the bookkeeping a fighter goes through when struck. The copies are near-identical but maintained separately, so a fix to one can silently miss the other. I want one shared implementation used by both paths, with in-game behaviour unchanged, including the places where melee and projectiles deliberately differ.

Right now `damageJudge` works out the combo place (forcing `comboCount` to at least 1), builds damage from the three attack powers divided and scaled by that place, subtracts `difensiBle`, floors at 1, and zeroes the damage and takes the combo count back down for a powerless attack. On a clean hit it clamps the damage to what vitality is left, records `TotalDamage` and `OneHitDamage`, adds gauge to both sides and drops the stun gauge. On a guarded EX hit it chips a twentieth of the damage, and it always sets `KBTimer` to 30. `flyArtsDamage` repeats almost all of this with the projectile's own powers. `attackHitApply` and `flyArtsHitApply` likewise repeat the opening bookkeeping (targeting cancel, combo increment, locking action and guard, the spacorn flag) and the closing part (`stHit`, clearing `TPC`, waking a dizzy fighter with a full stun gauge).

I'll pull the shared steps into small helpers: the combo place, the damage formula, taking the damage, taking stun, the chip plus knock-back timer, and the start and end of being hit. These go in this file, and their declarations go where the projectile and melee code can include them. Calling `targetingOnOff` from here means this file now needs the targets header.

The alternative the code suggests is one big function taking a flag for melee versus projectile. I don't want that, because the two paths really do differ. Melee scores through `hitScoreAdd` when the attacker is the primal player, while projectiles score through `flyArtsScore` when the defender is not. Only melee adds spacorn gauge on a guarded hit and awards `SJSpoint` on a stun. Most subtly, melee reads `comboCount` again after the damage step, so after a powerless attack its gains and stun use the count with one taken back. The projectile path keeps the place it came in at. A flag-driven merge would hide those differences. Small pieces let each caller keep its own order and extras, so `takeStun` reports whether the fighter went dizzy and only melee acts on that.

Edge cases to keep exact: the clamp uses `std::max(0.0, viTality)` so an earlier chip that left vitality below zero is never undone by a later hit. The EX chip stays unclamped and still uses the unclamped damage, which is fine because it only applies when the hit is not clean. The stun amount still becomes 1 when negative, and the gauge only trips when it goes below zero. The gain from the defender's own damage must use the clamped figure, which is why taking the damage hands back what was actually taken.

In the hit-apply functions only the shared head and tail move into helpers. Knock-back, sound, `nockLenge`, effects, and melee's `ATFflag = -1` stay where they are, in the same order between the two calls. The projectile code needs the new header. Separately, the collision code drops its own projectile box helper and takes `flyArtsBox(game, fa)` from a shared place instead.

Tests should pin down several cases. A powerless melee hit and a powerless projectile hit at the same combo count should judge stun at different places. A clean hit on a fighter already below zero vitality must not raise it. A guarded EX hit should chip a twentieth of the damage with no clamp. A stun trip from melee should add 3 to `SJSpoint`, while one from a projectile adds nothing. A hit on a fighter with `stunSwitch` at 2 should leave it at 0 with a full stun gauge. Damage and gauge numbers for ordinary hits should match the current values.